When a caret line sounds and the user presses Down again before it finishes, the keyboard and the note panel end up showing the line that was sounding instead of the line the caret has reached. The same happens when a key click rewrites the caret line mid-sound, or when another tab is chosen meanwhile. What shows on screen after the sound should match the caret's current line and tab.

Today UpdateCaretLine parses the caret line once into `caret`, hands it to soundCaretLine, and afterwards calls ShowNoteText with that same parsed line. Sounding waits for the note length, and during that wait events still run. A second Down can move the caret, a right click on a key can rewrite the line, or a tab switch can happen. When soundCaretLine returns, the code still finishes with the old line's note name, so the picture no longer matches the caret.

I plan to keep the caret line's text before parsing it. After soundCaretLine returns, I check the state again. If CurrentTab is no longer `t`, I return at once, because the new tab draws its own picture. TLiveSounding needs the same tab check so it does not clear or highlight keys on the new tab. If CurrentLine differs from the earlier line, or that line's text differs from what I kept, I re-parse the current line with the same context. Then I call PaintBoxInstrument->ShowLine with it and show its note name. Re-parsing is cheaper and more exact than trying to patch the stale parse.

For the key-click case, a two-key line has no single note name, so the panel should end up empty. The tests should cover three cases. First, a quick second Down leaves the last line's key silver, the previous line's key not silver, and "E" in the panel. Second, a right-click during sounding shows the added key and no name. Third, a tab switch during sounding leaves the old line's key unmarked.